While a stream waits for data, libvlc keeps showing its last picture again, copied into another pool buffer. Today each repeat counts as a new decoded frame and as a new picture for the tile's health. A stalled stream therefore looks alive. Repeated pictures should be told apart from new ones cheaply.

At present video_display_cb increments the decoded counter every time libvlc hands over a picture. presentFrame treats a frame as new whenever its pointer differs from m_frame. That catches a repeat in the same pool buffer, but not one that libvlc has copied into a different buffer, so a stalled stream still reports progress. Comparing whole planes byte for byte on the decoding thread costs too much. Instead I want a cheap content fingerprint. It takes an FNV-1a hash over a sampled grid of the first plane: rows height / 64 apart and bytes pitch / 256 apart (each step at least 1), with pitch derived as yPlaneSize / height. I store it in the frame in an atomic, because the render thread reads it while a buffer taken back at the pool limit may be rewritten.

When yPlane is null, height is 0 or yPlaneSize is 0, the function returns 0. The step values fall back to 1 on small pictures, so every row or byte gets sampled. Sampling can miss a change that falls between the samples. I accept that. In the display callback I compare the new print with the current m_renderFrame's stored print before I overwrite it, and I skip counting decoded when they match. The surface keeps m_lastFingerprint and treats the very first frame as new, meaning while m_sinceFrame is not yet valid. Tests should check that identical content in two buffers gives equal prints, that changing one sampled byte changes the print, and that the empty cases return 0.